The orvo-send tests repeat the same small helpers in every test file: a wrapper that runs orvo-send in a folder, a function that pulls the "destinos" rows out of the --json summary, and the JSON and QDir includes that go with them. The option lists are also spelled out one QStringLiteral per token, which makes each call several lines long and hard to read. The test sources should share one definition of these helpers and write fixed options compactly, with no change to what any test runs or checks.

Today this file keeps its own anonymous-namespace copies of Enviar, which calls Programa::Correr with "orvo-send", the arguments and a folder, and of Tcp, which formats "127.0.0.1:%1". It also includes QDir, and the QJson headers only to read the "destinos" array from the --json output inline. The other orvo-send test files have the same wrappers, and one also has its own Filas and another a Contenido reader. Every invocation spells out "--delay", "0", "--timeout", "1000" and the rest as separate QStringLiteral entries, so a single Enviar call spans three or four lines.

The cause is simply that the shared Programa header only offers Correr and Archivo, so each file wrote its own layer on top. I'll move Enviar and Filas into the Programa namespace beside Archivo, and have the header include QJsonArray, QJsonDocument and QJsonObject, because Filas returns a QJsonArray. Then this file can drop its includes and local copies and pull in Programa::Enviar, Programa::Args and Programa::Archivo with using-declarations. I leave Filas as a qualified call, Programa::Filas, since it appears only once here. Tcp is still used in this file after its local copy goes, so it has to come from a shared header already included; where exactly it lives still needs a look before I delete the local one.

For the option lists I'd rather not build a general command-line parser. A helper Args that takes a const char* and splits it on single spaces, skipping empty parts, covers every fixed option here: "--delay 0 --log", "--timeout 1000 --delay 0 --json", "--delay 0 --loop 2". Its limit is stated in its comment: only arguments without blanks. So anything that is a path or computed at runtime, such as the log path, the script path, dir.path(), the Tcp address or caso.timeOut, stays a QString and is appended with << or combined through a QStringList and +. That matters, because the temporary folders and files like "con blanco/b c.txt" in another test do contain blanks and would be broken apart by a naive split.

The edge I need to watch is how these expressions are parsed. In QStringList{...} + Args("...") << path << guion, the + binds tighter than <<, so the list is joined first and then the paths are pushed onto that temporary, which binds to Enviar's const reference. The order of arguments must come out exactly as before. In the first test the timeout still comes from caso.timeOut, so it stays in the explicit list and only "--delay 0 --log" goes through Args, followed by the envio.log path and the script. In the fleet test the order becomes --destinos, the file, --timeout 1000, --delay 0, --json, script, which matches what was there. In the serial test --loop 2 still precedes the script.

Other files change with this one: the failure-tests file loses its Tcp, Enviar and Filas copies and QElapsedTimer, and the site test loses Contenido, Tcp and Enviar and gains a CarpetaPrueba.h include, probably for whatever now supplies the file reader. Each of them must keep compiling through the shared header alone.

No new test is needed; the point is that every existing assertion holds unchanged: the Comm.log lines matching the Windows reference, exit code 4 for the fleet and 3 without the failing links, four rows from Filas, and 2 × (kTramas − 1) acknowledgements over the pty pair. If any of those shifts, an argument was reordered or split wrongly.